The RBS command reads and writes the register bank through branches keyed on target type in the command code. It reaches into the ADuC register shadow and the simulator's PSW by hand, and keeps a separate shown-bank copy for the monitor. Reading and setting RBS should work through each target's own register handling, so each target keeps the bank bits of its PSW itself.

Today CmdRbs works out the bank from TargetPsw(). That returns the PSW byte at data address 0xD0 for local-image targets, the ADuC's shadow TargetRegs.PSW, or for the monitor Executor().ShownBank shifted left by 3. SetTargetBank writes the simulator's PSW through a value write and pokes the ADuC shadow directly. So the command layer knows each target's internals. I am making RBS an ordinary register token. In the ADuC backend, reading kRBS returns ShadowBank(). Writing it replaces bits 3 and 4 of regs.PSW (mask 0x18) with the low two bits of the value, shifted into place, so the shadow the link writes back carries the new bank.

The simulator gets the matching pair, and the display then goes through RegisterText("RBS") after RefreshDebugViews(). Out-of-range input is masked with &3, but the command probably still validates it first. Tests should set each bank 0 to 3 and check that reading it back gives the same value, that the other PSW bits are unchanged, and that the ADuC shadow PSW holds the new bits.